Many cut edges on dense, nearly flat meshes, such as a finely subdivided sphere, get no glue tab. The thin wedges between faces of one piece leave no room for a symmetric trapezoid tab, so pairs are dropped with warnings. Most of these edges should still get a tab, even if it is lopsided or triangular, so the model can be glued together.

Today `TabOutline` takes a single `angleDegrees` and builds a symmetric tab. Both sides are inset by height times the cotangent of that angle. If twice that inset reaches the edge length, the tab becomes a triangle with its apex over the edge midpoint. `PlaceGlueTabs` only tries variants of height and one shared angle. A tab sitting in a narrow wedge at one end of the edge is blocked, even when the other end is free and could take a wider side. I want the angle at `a` and the angle at `b` set separately. So I am declaring an overload with `angleAtA` and `angleAtB` and keeping the old signature as a forwarding call with equal angles, so existing callers stay unchanged.

In the collapse case, the height shrinks to length divided by the sum of the two insets per unit of height, and the apex sits at that height times `slopeA` along the edge. For equal angles this reduces to the old midpoint triangle. `PlaceGlueTabs` then gains one-sided variants and flatter angles. Tests should pin down a few things. The side angles at each end should be measured from the outline. A too-high request should collapse to a 3-point triangle below the edge. The single-angle form should equal the two-angle form. A dense icosphere should drop only a small share of its tabs.